Some of the compilers we support reject the code that wires menu and toolbar actions to the ortho, loft, convert, scans and points frames, so the build fails there. Those handlers should compile everywhere and still do exactly what they do now.

Each install routine loops over a name-to-command table with a structured binding such as `const auto &[name, command]`. Inside the loop it passes `SetActionHandler` a lambda that captures `name`, `command` or `getter` directly. A structured binding is not an ordinary variable. C++17 does not allow a lambda to capture one, and some compilers still refuse it even though C++20 allows it. That is where the build breaks. The fix is an init-capture, such as `name = name` or `command = command`. It copies the value into a real closure member. That matches what the by-copy capture meant all along, and the values are only `const char *` pointers and member-function pointers, so copying costs nothing.

I could drop the structured bindings and use `entry.first` and `entry.second` instead. That touches more lines and reads worse, so I'd rather keep the bindings and change only the captures. The same pattern appears in the loft, convert, scans and points installers, so they all get the same fix. In `InstallPointsFrame` the inner `PushAction([command] ...)` now captures the outer lambda's own member, which is a normal variable, so it needs no change. The `InstallOrthoFrame` loop over a brace list of pairs still copies `command` into the closure, so nothing refers back to the loop element. A test should build under the strict compiler and check that each action still calls its own frame command. It should also check that a shortcut on a disabled ortho action still does nothing.